Every site that builds a MediaItem reads and writes its public data members directly. That lets any caller leave an item half-filled or set fields so they disagree, such as an id that does not match the source and path. The item's state should be reached only through accessors. Tests and helpers, including the benchmark item factory makeItems, must keep compiling and keep producing the same items.

Right now makeItems starts from a default-constructed MediaItem. It then assigns sourceID, path, id, name, captureDate, dateOrigin, width, height, fileSize and modifiedAt, and sets duration to 12.5 on every tenth index. Those fields are going behind accessors now, so the plain assignments will not compile. Other tests and helpers switch to the setters, and they need that because they change single fields. This loop builds a large batch of identical-shaped items, so I would rather construct each one in place with emplace_back through the full member constructor. That avoids a default object and a long run of setter calls per item. The cost is that I have to pass every field in constructor order and spell out the defaults the old code took for granted: kind is MediaKind::image, camera and lens are nullopt, metadataJSON is nullopt, rotation is 0, favorite is false, and thumbnail and live fields are nullopt. The order of those optional arguments needs a check against the constructor's declaration.

Edge cases need care. The path and capture time go into locals so that the id, the name (the last path section) and modifiedAt (captured + 5) still come from the same values as before. The duration ternary has to yield an std::optional on both branches. The generated items must stay field-for-field equal to what the old loop made, so benchmark results stay comparable.